When a server-backed list is scrolled through, or the same list is read again, every chunk builds new SQL text with the anchor values written in as literals and sends it to be parsed afresh. The result columns are also asked of the server again on each read. This is slow on large lists. Repeated reads of the same query should reuse what the server has already worked out, so that scrolling and re-reading stay fast.

Today the session only caches the catalog's table names and relation info. OdbcRowSet::describe runs its own "SELECT * FROM (...) AS kv_q LIMIT 0" on every rowset. chunkCondition writes each anchor value as a literal through serverLiteral, and writes the key with QString::number, so each chunk's statement text is different. I'll give the session two caches. The first maps a select to its result columns, and it is cleared when a new select comes while it already holds 256 entries, so that statements built on the fly don't pile up. The second is a small most-recently-used list of prepared statements, at most 16, keyed by their SQL text, with the least used evicted first. I store shared_ptrs so a rowset can keep its statement alive after eviction.

loadNames has to clear both caches, because views may change their columns. Cell values from a prepared statement probably come back as views over buffers, so serverValue needs a QStringView overload. The optional overload stays for callers that already have a QString, and for text it returns that QString as it is, which avoids a copy. The date path copies up to 19 chars into a stack buffer, and any non-ASCII char becomes '?'. A test should check that re-reading a list gives the same rows, and that text holding a NUL still compares correctly.